Today a scene can only choose which named parts of a 3D model to draw by flipping flags on the model itself. To draw one model several ways in a single frame, for example a single part of the clown alone and then the whole figure, it has to set flags, draw, and then put every flag back. A forgotten reset leaks into the next drawing, and a misspelled part name only shows up mid-show. I want a per-drawing description of what is shown, built from part names. Drawing with it must leave the model untouched, and an unknown name must fail loudly when the scene loads.

Right now `drawNode` walks the tree and reads `node->enabled` and `node->showGeometry`, and the bounds walk reads the same flags plus `geometry.visible`. Those flags are the only way to say what gets drawn. The existing tests check that those flags hide what they say they hide, using the fixture's `drawnRed`, `only` and `setAllGeometriesVisible`. The trouble is that what one drawing shows is stored as state on the model. Every scene that wants two views of a model in one frame has to mutate the model and restore it.

One option is a helper that saves and restores the flags around each draw. That still writes to the shared model and doesn't catch bad names early. I'd rather have a separate value that is built once at load, starts out showing everything, and is adjusted by part name. It would keep one byte per node, indexed by a pre-order number given to each node in `preDraw`, and one byte per geometry. Drawing and `shownBounds` then take this mask instead of the flags. Templating the tree walk over "what is shown" lets the plain draw keep its current behaviour by reading the model's own flags through the same interface. Each query ANDs the mask with the model's flag, so anything the model hides stays hidden under any mask.

Several other pieces have to follow. `Node` gets an `index` field and the object needs a `nodeCount()`. There need to be `draw()` and `draw(mask)` on the object and a `drawNode` overload that takes a mask. `shownBounds` needs an overload that takes a mask. The clown scene probably moves its literal part names into a shared list and builds its masks at load.

The tests need to pin down several behaviours by drawing with masks in a row on one model:
- A mask with "once" and "twice" disabled still draws red.
- Hiding the parent's own geometry still draws red, because the child covers the screen.
- Hiding all node geometry draws nothing.
- Disabling "parent" hides its whole subtree.
- Hiding "quad" draws nothing.
- Calling `showAllGeometries(true)` on a copy of that mask brings the quad back.

Copying masks also shows that each one is an independent value. For bounds, the all-hidden mask has to report nothing, and the child-only mask has to report a minimum x of -1.

After all that drawing, every node must still be enabled and still show its geometry, and `geometries[0].visible` must still be true. While walking the tree I'll also check that each node's index is below `nodeCount()` and used exactly once, and that the number of nodes walked equals `nodeCount()`. That confirms the numbering is a proper indexing for the mask. Then `only("once")` should still draw red with the plain draw but draw nothing through the parent-only mask, which shows that the model's own flags win.

A misspelled name has to be fatal. I'll use death tests: `enable("parnet", false)` should exit with code 1 and the message "Couldn't find node parnet", and `showGeometry("quad_", true)` should exit with code 1 and "Can't find quad_". The renderer runs threads, and a plain forked child can hang, so I'll set the death test style to "threadsafe" so the death runs in a fresh process. `draw` is not const, so the test lambda needs a `const_cast` to draw a const object. I also need to add `<vector>` for the node walk.